When I press the isolate button with a bad coat field, I only get "Incorrect numbers format in dielectic isolation data fields!". It doesn't say which of Eps, the radius in isolation or the radius without isolation is wrong. The offending field should be named in the message and selected so I can fix it directly.

Today `IsolateGWButtonClick` chains three `numtext::parseRealWithSeparator` calls and, if any of them fails, shows only `kIncorrectIsolationMessage`. A radius of 0 also ends in that same bare message, probably through the checks in `IsolationInductance`, so the user can't tell which field is wrong. I want a pure editor function, `ReadIsolationFields`, that takes the three texts and the separator. It reads them in order and reports the first refused index, 0 to 2, or -1 if all three read. On a refusal it builds the message with `messages::WithPlace`: the old text plus a line that quotes the field's label and says either "is not a number." or "must be greater than 0.". Keeping this out of the form lets me unit-test it without Qt.

Only the radii must be above 0. Eps stays judged by `IsolationInductance`, so "0" for Eps reads fine here. A separator that doesn't match the current one, such as "3,5" under '.', counts as not a number. The form then focuses the refused field, calls `selectAll` on it and shows the message. The unit test should pin the refused index, the exact message and the order. The GUI test's expected strings need the new second line and a check that the selected text is "0".